When the two files of a dashcam recording differ in length, the recording stops as soon as the file in the main picture ends. If the shorter front is in front, the longer rear's last seconds are cut off and paused. The slider also scales to whichever file is in front. A recording should last as long as its longer file, whichever row was clicked. The slider should cover that whole span, and seeking back should bring both pictures into play again.

Today the lead is the main player unless it has failed, so `time()` and `length()` come from the main file. The recording counts as Ended when that player ends. Entering Ended pauses a follower that is still playing, which freezes the longer rear mid-file. The playback controller computes the slider position from the lead's own position, so a 40 s rear in front makes the slider 40 s long. I'll move the lead to the sub when the main has ended while the sub still plays, but not while the sub is Idle. Ended then means both files have finished, and the pause on entering Ended goes away. The recording's `length()` becomes the longer of the files that hold media and have not failed, falling back to the lead's length. A new `position()` clamps time over that length, and the controller uses it in place of the lead's own position.

Edge cases: resuming in the longer file's tail must not restart the shorter one, so `play()` skips an Ended player unless the whole recording has ended. A seek back before a finished file's end, made while Playing or Paused, restarts that file and re-pauses it if the recording is paused. A test should cover an 8 s front with a 12 s rear in both row orders. It should check that the length is 12 s, the recording keeps playing after the front ends, and pause and play leave the front on its last frame. It should also check that a seek back revives the front and that the recording ends only when the rear ends. The marker test that expected slider positions scaled to the main picture's length probably needs updating.